Rotating a raw 16-bit window is slower and uses more memory than it should on large images. The two byte planes are split and recombined in single-threaded loops. Three whole new pictures are built: the new high plane, the new low plane, and the levels-rendered display image. Each is then copied into the document. The display image also needs an extra full pass over both planes after they are written. Rotation should be faster and use less memory, while giving byte-for-byte the same planes, the same displayed picture and the same error messages.

Today `RotateRawWindow` parses MAX and MIN and checks that `ImageZm` and `ImageZm2` have the same size. It then makes one serial pass that packs `256 * high + low` from each red channel into a `uint16_t` buffer and rotates that buffer with `RotateRawValues`. After that it makes a second serial pass that splits the turned values into two freshly allocated `Picture`s. Finally, `RenderLevels` reads those two pictures back to make a third picture, and all three go into the document through `DrawAt00`. So the cost is three full-size allocations, a fourth full pass inside `RenderLevels`, and copies into the document, and none of this work is spread across threads.

The rotation itself has to stay as it is. The fix belongs in the work around it. Once `raw` holds the packed values, the original planes are no longer needed, so I can write the turned bytes straight into the storage of `doc.ImageZm` and `doc.ImageZm2`. I drop the `high`/`low` references, because keeping them while I overwrite the planes they point at is misleading. The display value depends only on the 16-bit value and the window's max and min. A lookup table indexed by that value lets me fill the grey pixel in the same inner loop as the two planes. This removes the separate render pass. The table has to reproduce exactly what `RenderLevels` computes, including clamping at both ends. I need to check the project's helpers for one that already builds that mapping, and not write a second copy that could drift.

I'll run both the packing loop and the splitting loop over row bands, probably through the project's row-band helper if other filters use one, with the pixel count passed so small images stay serial. Each band touches only its own rows of `raw`, the two planes and the grey picture, so nothing needs a lock. The lambda captures `doc` by reference, and rows are fetched with `Row(y)` inside the band.

`doc.Image` might not match the window's size, because the displayed image could be larger than the window. Writing into it in place only works when its width and height equal `w` and `h`. Otherwise I render into a local picture and keep the old `DrawAt00` call for it, so placement at the origin stays as before. The two planes always match `w` by `h` after the size check, so preparing them in place is a no-op on size. I still want to confirm that the prepare step doesn't clear or reallocate them in a way that changes row pointers partway through a band. The check has to happen before any band starts.

In the output, blue and green are zeroed in both planes and the grey pixel writes all three channels. The error paths stay the same: the two `IntConversionError` returns and the plane-size message come before any mutation. So a failed rotation still leaves the document untouched, which matters now that writes go in place.

The tests need to pin down that a rotated window gives the same `ImageZm`, `ImageZm2` and `Image` bytes as the old three-picture path. I'll cover the case where `Image` matches the window and the case where it doesn't, and use max and min values that clamp at both ends of the range. I'll also check images big enough to actually split into several bands, with a height that doesn't divide evenly. Finally, a mismatched-plane input should still give the same error and leave all three pictures unchanged.